Names containing odd bytes now appear escaped in the folder tree, tooltips and address box. When someone copies that shown name back into the address box and presses Go, nothing is found. The address box should also locate a file or folder typed exactly as the window shows it.

GoClick turns the text into a local path with LocalPathOf. If neither FileExists nor FolderExists finds that path, it tries the trimmed version once, then passes the result to LocatePath. Elsewhere the tree, its tooltips and the edit text now go through DisplayText, so a name with odd bytes is shown escaped. Pasting that escaped form back yields a path that does not exist on disk. The inverse, FromDisplayText, should map it back to the real name.

I keep the literal path first, so a name that really contains the escape characters still wins. Only if the literal path is missing do I try three candidates in order: the trimmed path, FromDisplayText of the path, and FromDisplayText of the trimmed path. The loop condition checks the current choice, not the original path, so the first existing candidate is kept and later ones do not replace it. When none exist, the path is left unchanged and LocatePath reports it as before. Tests should cover an escaped name with a trailing blank, a plain name, and a literal backslash name.